When a serial device disappears and the poll wait in WaitForInputOrClose notices the hang-up, the line is flagged as gone but nothing is logged. A device-gone message appears only when a read or write error notices it. Every disappearance should log one "device gone" message with a reason, whichever path detects it first.

Right now there are two ways the line gets marked gone. In WaitForInputOrClose, when poll reports POLLHUP or POLLNVAL, the code just stores true into gone_ and returns WaitResult::Gone, without logging. NoteGone handles EIO, ENXIO and ENODEV and does log, but only if its exchange on gone_ is the first to set it. So if the poll path sets the flag first, NoteGone's exchange returns true and its message is skipped too. The disconnect then produces no log line at all.

I'll move the exchange-and-print into a small private helper, MarkGone, that takes a reason string, and call it from both places. The poll path passes "hung up" and NoteGone passes strerror(err). The exchange keeps the message to one per line, whichever path and thread gets there first. It needs a declaration in the header. Since strerror is used directly, I should confirm <cstring> is included and see whether ErrnoText is still used anywhere else. A test should pin down that a hang-up seen by the poll wait logs exactly once, and that a later EIO on the same line logs nothing more.